When a log is opened in the viewer, there is no way to tell whether its time stamps were read at all, or in what form. A log whose stamps are not at the line start, or are in some other form, quietly gets no per-line times. The settings already choose which stamp forms to read, but the viewer's load ignores that choice. The viewer should honour the configured stamp rules. After loading, its status bar should report what share of rows carry a stamp of their own and the form of the first.

Today OpenLogFile fills the load job with the code page and the keywords but nothing about stamps, so the worker presumably reads only its default line-start forms. When FinishLoad runs, it sets the keyword set, invalidates the view, and may start the follower, but it never reports on stamps. The command-line tool and the bench now pass stamp rules and get back a CStampCount. The viewer should do the same, so I copy config.GetStampRules into job->stamps. The job probably then hands back job->stampCount, and that still needs checking on the job type.

For the report I reuse the follower's status part rather than adding a status bar pane. The comment says following will overwrite it later, which is fine: the stamp note matters only right after a load. I show it only for the first view in m_viewList, the same condition that, together with config.m_follow, gates starting the follower. I compute the share exactly as the CLI's Info does, in tenths of a per cent, rounding down with stamped * 1000 / rows, so 100.0 means every row. If the view has no lines, or nothing was stamped, I show kStampNone instead, which also avoids dividing by zero.

StampFormName returns a narrow string, so I widen it into a 32-character buffer and stop at 31 characters. The text uses the new UI strings kStampNone and kStampShareFormat, which the text tables must define in every language. A test should check the rounding at the edges, for example one stamped row in 1000 giving 0.1 and a nearly full log not showing 100.0. It should also check that empty and stampless loads show the none text.